When a picture description changes outside the editor (an undo, a script, another program), the description view keeps its older words. It then counts them as typed, shows Save and asks about them on leaving, so saving writes stale words over newer ones. An untyped description should simply show the page as it is now.

In showDescription, when the view already shows the same page, I call follow(page) and then keep the view if typed() is true. typed() compares the editor text with the page's picture, and the new page is the only thing it is judged against. So after an undo, the old editor text "A fox in the snow." differs from the restored empty description and counts as typed. The view survives, Save shows, and settleDescription follows the described page when leaving, which still treats those words as typed. Instead, I decide whether the author is typing before following. That is true if the words differ from what the view showed, or if the editor has focus. Only then do I follow and keep the view. Otherwise I discard and rebuild from the new page. settleDescription returns early when nothing is typed.

Focus matters because the author may have clicked in without typing yet. That view has to stay, and follow now puts the new text into an untyped editor while keeping the cursor within bounds. A test covers undo, a script, and another program followed by an in-window change. In each case it checks that the editor shows the current words, typed() is false, no Save button shows, leaving asks nothing, and no version is added.